The event descriptions record each event's name and fields, but not which area of the product the event belongs to. Playback activity, Plex, integrations, trickplay, guide and DVR events all end up in one flat list, so anything built from the descriptions cannot group or namespace them. Each of these events should carry its area: "activity", "plex", "integrations", "trickplay", "guide" or "dvr". Events that have no obvious home, such as RowsChanged, should keep working without one. The three playback activity events (Started, Updated, Stopped) should keep identical fields while staying distinct event types.

Today every Describe overload calls r.Name with a single string, and most then register fields through r.Field using member pointers like &T::playId. The three playback events are declared as empty structs deriving from a common Activity base, and DescribeActivity is a template shared by Started, Updated and Stopped. Nothing in a description says which area an event belongs to, so the Plex, integrations, trickplay, guide and DVR events cannot be told apart by grouping.

The fix is to give Name a second argument naming the area, and to pass it everywhere an obvious area exists. That means "activity" once inside DescribeActivity, "plex" for PlexChanged and PlexHistoryChanged, "integrations" for RequestsChanged and ProblemsChanged, "trickplay" for Ready, "guide" for FavouritesChanged and RemindersChanged, and "dvr" for Changed. RowsChanged keeps its single-argument call, so the Record type has to accept Name with or without the area. Probably a defaulted parameter does it. I still need to look at Record's definition and at every consumer of the recorded name to make sure the new value is stored and emitted.

While touching the activity events I also want to fix how they are declared. With inheritance, &Started::playId is really a pointer to a member of Activity, not of Started. That probably sits awkwardly with a Field template that expects member pointers of the described type, and it also makes the three types less plain as aggregates. Making Activity a class template parameterised by an int, with Started, Updated and Stopped as aliases for Activity<0>, Activity<1> and Activity<2>, keeps the three types distinct, so each still gets its own Record and name. It also gives each one members that really belong to it. Collapsing them into one type would lose that distinction, so I rule it out. Anything that brace-initialises these types or relies on converting them to the Activity base needs checking, because Activity is no longer a single type.

Tests should pin down that each described event reports the expected area string, that RowsChanged still describes cleanly without one, and that Started, Updated and Stopped still expose playId, userId, state, positionMs, reason and message under their own distinct names.